Two test files each build their own "untidy" archive: a plain block, a JUNK tag with odd chunk fields and a cue block. The recipes have already drifted apart. One shared definition should feed both tests so they exercise the same WAV-incompatible content.

In this file, untidyArchive builds two HeaderFields by hand. One is a "JUNK" tag with chunkLength and chunkWord set to 0xDEADBEEF and size 33. The other is a "cue " block of size 100. It then concatenates block(100) with those two blocks filled with 0x20 and 0x30. The tool-runner test file repeats the same setup, with a cue size of 300 plus leading junk, junk in between and a truncated end. The only real difference between the two sets of blocks is the cue size. Keeping two copies invites drift.

I'm adding untidyBlocks(cueSize) to the shared sbftest helpers, declared in untidy_archives.h. It returns the three blocks as a vector rather than one concatenated buffer, because the other test needs to place junk between them. Here I only include the header and concat the result with 100. The bytes should come out identical to before, so the existing test expectations should hold unchanged. The helper uses withCode, so I should check that withCode fills the same default fields the hand-built structs did.